When the panel gets SIGTERM while a database read hangs on a server that has stopped answering, shutdown waits on that read with no limit, so the process may never exit. Shutdown should stop taking new work, give reads and checks already running a short moment, and then end regardless. Warnings about the users file, such as loose permissions or weak iteration counts, should also reach stderr at startup. TLS setup should not pull in the system's certificate authorities, because clients are never asked for certificates.

Today, after app.exec() returns, serve calls cache.waitForReads(), which stops the timer and calls m_pool.waitForDone() with no timeout. A read stuck on a silent database keeps that call blocked. The server is not stopped first either. The cache is getting finishReads(QDeadlineTimer), which waits at most until the deadline and returns false if the read is still running. I start one QDeadlineTimer of ShutdownMs (1500 ms) and pass the same deadline to server.stop and then to cache.finishReads, so together they share the budget rather than each getting a full 1500 ms. Server stop comes first so nothing new arrives while the cache drains.

If either one reports work still running, I print "Painel encerrado." and call std::quick_exit(Done). Returning normally would run destructors. NightCache's destructor still calls m_pool.waitForDone() without a limit, so a normal return would just hang there instead. quick_exit skips those destructors, and because the stuck thread only reads, abandoning it loses nothing. The exit code stays Done. What server.stop does internally, and whether it takes a deadline in exactly this way, still needs a look on its side.

UsersFile::load now takes a QStringList of warnings, so serve has to pass one and print each entry to stderr after a successful load. In tlsOf, clearing the CA list with setCaCertificates({}) matches VerifyNone and means the system's authorities are not loaded for each connection.

Tests should pin down three things:
- A hung read ends the process within about the deadline, with status 0.
- A quiet shutdown returns normally.
- Users-file warnings appear on stderr while loading still succeeds.